The code no longer matches the project's formatting settings. Statements are wrapped at a narrower width than the formatter now allows, and trailing comments are padded with extra spaces. Running the formatter therefore produces churn across many files, and reviews get noisy. The source should be brought in line with the current style, with no change in behaviour, so that a formatter run leaves it untouched.

In PriceListModel, data() and headerData() build the TextAlignmentRole value with Qt::Alignment over several broken lines. headerData() also splits its guard on orientation and section bounds across two lines. The headerData() ones fit within the wider line limit the project formats to now, so the formatter joins them. The data() alignment expression still has to wrap twice, breaking after `Qt::Alignment(` and before the `| Qt::AlignVCenter`. The logic stays exactly the same. The right or left choice from rightAligned, the `section < 0 || section >= registry::priceListColumns().size()` check, and the empty QVariant returns are all left as they are.

I'm not hand-tuning these lines. I'm running the formatter over the whole tree so every file lands in one consistent state. Elsewhere that means the same rewrapping, trailing comments with a single space before them, and includes sorted into order. A few long declarations may even wrap differently than before, and I accept whatever the tool produces rather than adjusting by hand. Nothing here should change behaviour, so the checks are that the project still builds, the existing tests still pass, and a second formatter run reports no differences.